When the keyboard's virtual state file is corrupt, or its lock file cannot be opened, qelec-ctl should say so by name instead of claiming the keyboard is not connected. One path through the tool already reports these faults properly. There is no assurance that every command that talks to the keyboard does the same. The commands are read, write, defaults, counters (with and without a heatmap), diff against the keyboard, lights, triggers, track and firmware. Each of them should fail, name the broken state file or lock, and never say "not connected", so that users can fix the real problem.

Right now `connect` in the ctl tool does the work by hand. It detects the device variant and calls `openKeyboard`. On failure it prefers `device.lastOpenError()` over the generic startup message, but only when the failure is `NotConnected` and the cause string is non-empty. Then it builds the catalogue and resets to defaults. An existing test checks that a corrupt state or an unopenable lock is named rather than reported as an absent keyboard. That test only covers a command or two. Nothing ensures that every command goes through this one path.

I'm moving the open sequence into a shared `connectKeyboard(store)`. It returns an optional error message, and `connect` just prints it. This keeps the "name the file at fault" decision in one place, so the GUI startup and the CLI can't drift apart. I could have patched the cause-preferring logic into each command, but that would copy the same branching many times over. The exact behaviour of `connectKeyboard` still needs a check against what `connect` did before. It must keep preferring the device's own cause, and it must still build the catalogue and reset defaults on success. The `StartupChecks.h` include leaves this file, so that helper now lives elsewhere.

The new test goes over a fixed list of commands that touch the keyboard. Diff gets `--keyboard`, triggers get a set, and firmware gets an image name. It crosses that list with two faults. The first appends "bogus" to the state file. The second replaces the `.owner` lock with a directory. Before each fault it calls `SetUp()` so the state is fresh. It first makes a valid profile for write and diff. For every pair it asserts a non-zero exit, that stderr contains the exact cause text, "corrupt virtual keyboard state " plus the state path or "cannot open the lock file " plus the lock path, and that stderr never contains "not connected".